Embroidery designs saved in ZSK's .zxy format get no preview today, because the program does not recognise them. The ZSK family already covers .zsk, .f##, .t04, .t05 and .dsz, so .zxy is a visible gap for anyone with ZSK machine files. The outcome I want: .zxy files draw like their siblings. Stitches, jumps and colour blocks must come out right, and a design whose data is cut short must still show what it holds. A file with nothing drawable must be rejected the same way as in the other formats, not drawn as an empty picture.

The ZSK family translator handles its current members through TranslateZskFamily, with a header length chosen per member, and PrepareDsz strips a .dsz file down to bare records behind a 512-byte header. All of these share one record layout, where the function codes name stitches, jumps, trims, the end and needle-specific colour changes. A .zxy file doesn't fit that path. Its header length isn't fixed: it comes from the big-endian number in bytes 1 and 2, and the records start that many bytes after offset 3. Each record is a function byte followed by x and y. In the function byte, 0x08 marks x negative, 0x04 marks y negative, 0x02 marks a jump and 0x20 marks a needle record. A needle record whose x is 0xFF ends the design.

Adding another header length to ZskHeaderLength would not be enough, because the bit meanings differ from the ZSK record flags. So I'm giving .zxy its own translator, TranslateZxy, with a small constexpr decoder, DecodeZxy. The decoder turns one record into a code and a move. A record with neither the jump bit nor the needle bit is a stitch. Keeping the decoder constexpr and separate from the I/O makes the record rules easy to read and easy to test.

For the reading loop I don't want another copy of the chunked 3-byte reader. The KSM/10o translator has a private ReadRecords template, and the headerless .dat reading in the Barudan family needs the same loop. I'm moving it into a shared header, three_byte_records.h, as ReadThreeByteRecords and using it here. Its callback returns true once the end is reached.

Colour handling needs care. A .zxy needle record names the needle for what follows, so the first one, which comes before any stitch, only names the first colour. Emitting a colour change there would create an empty leading block. I track a stitched flag that only stitches set, and I emit ColourChange only after that flag is true. Jumps pass straight through to Move. Other edge cases: a file shorter than the three-byte length prefix reads nothing, and a missing end record is left to the writer's Finish, which presumably supplies one. A header length past the end of the file yields no records, and I expect the finalizer to reject that as nothing to draw rather than crash.

Elsewhere, the registry gets a DesignRow for ".zxy" with variant::None, since the translator has no members. fmt::Zxy and the TranslateZxy declaration probably have to be added in the shared format list and in families.h, and that still needs a check.

Tests should use a helper that builds a file with a chosen header length. They should pin down the following:
- the sign bits and the jump bit, including the flag bytes that result in the intermediate file;
- a needle record before the first stitch adds no colour change, while a later one does;
- a needle record with x equal to 0xFF ends the design even when records follow it;
- a missing end is supplied.

They should also cover the header cases: a zero header length still reads its records, while a header length beyond the file, whether 200 with no records or 0xFFFF, makes the translation fail.